The height map under the relief can be reset, inverted and painted with brushes, but it cannot be loaded from an image file. Users want to load a picture as height data, with heights taken from the picture and its grey version shown, so that existing height artwork can be reused.

Today the header declares only ResetHeightMap, InvertHeightMap and PaintHeightBitmap, plus the brushes. Nothing fills HeightMap from a file. I'll declare LoadHeightMap(fileName, bitmap) here and add <string> for the std::string parameter. The implementation resets first, then reads the file through the image library. Heights come from the blue channel, after converting to 24-bit RGB and resampling to 256 × 256 by nearest pixel when the size differs. After that the grey conversion is drawn into the caller's bitmap, if there is one.

Errors raise an Exception rather than returning a code, so the function returns 0 only on success. Because the reset runs first, a failure leaves a cleared map. That matters and belongs in the header comment. It covers a missing reader, an aborted or empty load, a failed pixel-format conversion and a failed resample. The main window's ViewLoadHeightDataExecute probably calls this next. Tests should cover a non-256 picture being resampled, blue-channel extraction at [x*256+z], and an unreadable file throwing with HeightMap already reset.